The WordWriter class comment mentions a separator_masks member, "that of many words", which no longer fits what the class offers. Its first lines also run past the line width. The comment should describe only what the class does, wrapped to the usual width.

The comment above WordWriter explains what it settles once per configuration, what separator_mask returns (bit j means a separator before data syllable j), and what write joins: prefix, data syllables and check syllables. That sentence also carries a clause about separator_masks covering many words. I need to check the class declaration, but it probably no longer offers that member. That clause also leaves one line far longer than the rest.

I drop only that clause and rewrap the paragraph to width. The rest stays as it is: mode open reads the value block for the prefix, other modes never do, and the data syllables are the base-700 digits as value_to_digits writes them. This is a comment-only change, so no behaviour moves and no test is needed. It sits with similar cleanups in other files, such as rewrapping the Pen comment and long SSE2 lines.